BroadPhaseGrid::Find and its Hash helper are compiled out of line, so each cell lookup in the broad phase's hot per-candidate loop pays for a function call. We want these lookups inlinable at call sites, with no change in behavior or hashing, so broad-phase queries run faster.

Right now Hash and Find are defined in the .cpp next to LayersOf and FindOrAdd. Find does linear probing over slots, with mask = slots.size() - 1. A zero slot means the key is absent, and any other value is a 1-based index into cells. ForEachCandidate is a template in the header, and it probably calls Find once per cell it walks. Each of those calls is then an opaque cross-TU call, while the Hash inside it is not. Turning on LTO would also fix this, but I would rather not depend on build flags. So I am moving both definitions into the header after the class body, marked inline, and keeping the bodies byte-for-byte identical. The hash constant, the >> 32 fold and the probe order all stay the same.

FindOrAdd and Grow stay in the .cpp. They still call Hash, which is fine once it is an inline definition visible through the header. I need to check that the .cpp includes that header and that nothing else redefines these functions. Find's loop still depends on the half-full invariant that FindOrAdd enforces, and an empty slots vector would break the mask, so I should confirm slots is never empty when Find runs. Tests should pin down that a lookup finds an existing cell, returns nullptr for a missing key, and still works after Grow.